The maintenance tests repeat the same file helpers in several places: reading a file's bytes, writing bytes, damaging a middle page, filling the wage table. Some sit in a maintenance-only fixture, some are copied into single test files. The outcome checks also differ by file. Some test isDone, some compare message(), some do both. When a done-or-refused check fails, the output often doesn't show what the outcome actually said. The tests should share one set of file helpers. They should also check outcomes one way, so that any failure prints the actual result.

In the backup and restore test file, the helpers come from MaintenanceFixture.h: bytesOf, writeBytes, dumpFile, damageMiddlePage, and probably the wage-data filler. Elsewhere there are private copies. The CLI test has its own bytesOf, writeBytes and damage, plus an inline loop inserting jjgzdetail rows. The UI test has Home::bytes. The two byte-reading copies are still identical. The CLI damage seeks to the middle 4096-byte page plus 100. Whether the shared damageMiddlePage does exactly the same still needs a check before I swap it in.

I'll move the helpers into a shared header next to TempHome, common/DataFiles.h, and point the maintenance, integrity and CLI tests at it. The CLI Home will call addWageData(home.db(), n) in place of its loop. The UI test will call test::bytesOf. The old fixture header is probably no longer needed once nothing includes it, but that needs a look.

For outcomes, the pattern QVERIFY2(r.isDone(), qPrintable(r.message())) only works for the done case. Refusals are checked with a separate message() comparison. I'll add common/Outcomes.h with said(outcome) and a kDone marker. said returns the marker when the outcome is done and the message otherwise. Then one QCOMPARE checks both the state and the text, and a mismatch prints the actual value. The console access data column changes from an empty refusal to test::kDone, which removes the isDone-versus-isEmpty pairing. I prefer this to a custom QVERIFY macro because data-driven rows can hold the expected value directly.

One edge case is a refusal with an empty message. It must not look like kDone, so kDone has to be a value no real message could be. The tests should fix the exact refusal texts: frontEndMissing, consoleWrongCode, noStatement, chooseTables, and nothingToClose for a second year-end. They should also check that done restores and copies leave the data file as expected, with the safety copy intact. The existing bytes and dump comparisons are unchanged.